The bill window's header holds a small size-limits calculation, BillWindowLimits, in among the large window class. Code that only needs those limits, tests among it, has to pull in the whole window header. The header also gives no guide to where the class's code lives. Keep the limits usable on their own, and give readers a map of the class's source files.

The header now defines BillWindowLimits right after the forward declarations, ahead of the BillSaveResult enum. It is a plain struct holding minWidth, maxWidth, minHeight, maxHeight and height, plus a static compute(QSize picture, QSize area, int chrome), where chrome is the height of the tool bar, template row and option bar together. Nothing in it depends on the window. Still, anyone who wants to check the limit math has to include a header that drags in person.h, the bill family and record headers and the window host. I will move the struct, with its comment, into its own header, bills/ui/bill_window_limits.h. I will include that header from this one, so every existing user of BillWindowLimits still compiles unchanged. The other choice would be to leave it where it is and forward-declare it, but a struct used by value needs its full definition, so the include stays.

The definition of compute probably lives in one of the bill window's source files today. That still needs a look, and it may be worth giving compute its own source file so it links without the window. I will also add a note to the class comment on how the code is spread over tfm_bill_base.cpp and the _build, _fields, _template, _printing, _storing, _commands and _parties files. A test should include only the new header and pin down compute: the min and max bounds for a picture that is smaller than the area and for one that is larger, how chrome adds to the height, and that height stays within minHeight and maxHeight.